The killedInTheMiddle command-line test draws a 36-megapixel input picture. Once the converter keeps pixels in memory alone, with no mapped files or disk, that picture exceeds what ImageMagick may use there, so the test no longer checks what it means to. The test should use an input that the converter can actually process, yet still keep it busy long enough to be killed mid-file.

Today killedInTheMiddle has ImageMagick draw a 6000x6000 white picture, 36 megapixels, so a converter stays busy for seconds while the test kills it. The resource limits are changing: Map and Disk become 0 because the locked-down converter has no file system. That leaves 512 MiB of memory, about 60 megapixels at 8 to 10 bytes a pixel by the limits' own comment. The test's comment points at the memory ImageMagick may use on Debian as installed, so the usable room there is probably smaller still, and a 36-megapixel picture would fail at once with the "needs more memory" message instead of running.

I could make the test expect that failure, but that checks the wrong thing. The test is about killing a converter mid-file, so the picture has to fit. I pick 3400x3400, about 11.6 megapixels, and keep the drawn rectangle, which still falls inside it. The comment should say why the size was chosen: the converter keeps no pixels on disk. The test still has to show that the run is killed part-way through, and that out/big.png keeps its black content.